The functions that rebuild a Krita document from the object store name their `ObjectStore&` parameter `repo`, though the type is a store and not a repository, and the other kra and composite code is being moved to `store` at the same time. Mixed names make readers wonder whether two different objects are involved. Separately, `materialize_kra_into` closes the working file's descriptor through its own small file-local closer instead of the project's shared descriptor owner, so the same job is done two ways. Wanted: consistent naming and one common way of owning a descriptor, with no change in behaviour.

Every rebuild path in this file takes an `ObjectStore&` and calls it `repo`: `tile_stream`, `build_layer_block`, `produce_layer_block`, `produce_by_content`, `produce`, `write_entries`, `reconstruct_kra_from`, `write_kra_entries`, `reconstruct_kra`, `write_kra_from` and `materialize_kra_into`. The object is passed on unchanged to `objects::reconstruct`, `raster::composite_png_bytes` and `load_manifest`. The header declarations, the layer-block preparation code and the composite splitting code are all moving to `store`. If this file kept `repo` it would be the only place left using the old word, and `repo` suggests a versioned repository layer that these functions never touch.

The rename is purely local. Parameter names do not take part in overload resolution or linkage, so callers need no change, and the header declarations can be renamed separately without a mismatch. Even so I want every use inside each function body renamed together, including the lambdas in `produce_by_content`, `write_entries` and the batch loop in `materialize_kra_into` that capture by reference. A body left still saying `repo` after its parameter is renamed will not compile, which is helpful. What I have to watch is a shadowing collision: none of these functions has a local already named `store`, so nothing gets hidden.

The second point is `FdCloser`, a struct in this file that holds an int and calls `::close` in its destructor when the value is at least zero. `materialize_kra_into` takes ownership of `base_fd` through it at the top, so every early return, and there are many via `LOM_TRY` and `LOM_TRY_ASSIGN`, closes the working file. The project has a descriptor owner, `Fd` in `base/durable.hpp`, so I will include that header, build a `const Fd owned(base_fd)` as the function's first statement, and delete the struct. Having one owning type means a later fix to close-error handling or moves lands in one place.

I still need to confirm what `Fd` does with a negative value. `FdCloser` skipped the close when the value was below zero, and callers may pass an invalid `base_fd` when there is no working file. If `Fd` closes anything without checking, that would be a behavioural change. I should also check that the single-argument constructor takes ownership and is not a non-owning view, and that keeping the object `const` does not get in the way of its destructor. Its lifetime matches the old closer exactly: it is built before the manifests load and lives until the function returns, after the reader built on `base_fd` is gone.

I am leaving the rest of the logic alone. Batching through `plan_batches`, the reuse decisions, the `g_copied`, `g_built` and `g_tiles_reused` counters and the fallback to `produce` when the working file's entry fails its check all stay as they are. Mixing a behaviour change into a rename would make both harder to review.

For tests, the current rebuild and materialize tests should pass unchanged, since output bytes and `last_materialize_stats` must match. One test worth pinning down is descriptor ownership: call `materialize_kra_into` with a valid `base_fd` on both a success path and a failing path, such as an unknown `target_id`, and assert the descriptor is closed afterwards. If the `Fd` check above allows it, also cover a negative `base_fd` and check it causes no close attempt and no crash.